Loading a scene file can be made to create far more curves and keyframes than the file's size suggests. YAML aliases let one short keyframe list, or one curve, be named thousands of times, and each naming becomes a separate curve. There is also a second problem: when a load fails partway through, curves already created for that file stay in the curve factory. A load should refuse files that would make an excessive number of curves or keyframes, report why in the log, and, whenever it fails, leave behind no curves and keep the current scene.

Right now `DeserializeCurve` refuses a plain value, asks `curve_factory_` for a sampler, and then reads `Interpolation`, `Wrap` and `Frames` into it. Nothing counts how many samplers a load creates or how many keyframes it reads. Because yaml-cpp resolves an alias to the same node, a file of a few kilobytes can reach one anchored curve, or one long `Frames` list, from every object. When `LoadScene` catches an exception, it logs and returns nullptr, and the half-built scene is dropped. The samplers already created stay alive in the factory, probably because properties only point at them and do not destroy them.

Limiting the file size or the node count would not help, since the expansion happens through aliases. The count has to be taken where curves are made. I will keep a per-load `loaded_curves_` vector and a `loaded_keyframes_` total, and reset both at the start of `LoadScene`. In `DeserializeCurve`, I will work out the keyframe count as `frames.size() / 2` and check both caps before calling `CreateCurveSampler`, so a refusal creates nothing. The keyframe check compares against `kMaxKeyframeCount - loaded_keyframes_` so the sum cannot overflow. The curve cap is simply the size of the vector, and the vector also tells me what to destroy. Each refusal throws `std::runtime_error` with a message the log can show, which means including `<stdexcept>`.

When a load fails, I reset the scene first, so no property is left holding a dead pointer. Then I call `DestroyCurveSampler` on each loaded curve, newest first, and include `curve_sampler.h` for that. When a load succeeds, I only clear the vector, because the new scene now owns the curves. A failure that comes after curves were already made, such as an unconvertible `Scale` value, has to go through the same cleanup.

The test should cover three cases. The first names a 5000-keyframe list from 250 objects, which goes past the keyframe cap. The second names a three-axis curve entry through translation, rotation and scale on 12000 objects, which goes past the curve cap. The third makes a curve and then hits a bad value. In each case the load returns nullptr and logs two lines, the second carrying the cap message where there is one. The curve count afterwards matches the count before, and `GetScene` still returns the current scene.